A page with thousands of form controls or images on one line lays out very slowly. Every lookup of the object at a position scans the section's whole object list from the start, so layout cost grows with the square of the object count. Each lookup should cost only a few steps, whatever the list size.

Right now TFloatingObjList::GetObjectAt walks Items from index 0 until it reaches the first StartCurs at or after Posn. FindObject walks the list from the start looking for an exact match. TSection::ObjectAt and the line-completion loops over Images and FormControls scan linearly in the same way. These lists are documented as kept in increasing StartCurs, so a binary search fits. I'll put one shared helper in the header: a "first index at or after Posn" search, plus an "exactly at Posn" wrapper built on it. Then both list methods and the section code can use it, instead of each writing its own loop. Edge cases: when no object lies at or after Posn the search returns Count(), so GetObjectAt still yields nullptr and NoItemDistance. An exact lookup also has to check the index is below Count() before reading StartCurs.

In CompleteLine, the loops can start from the first object at or after the line start s and break at the first StartCurs at or past e. This leans on the list order. Floating objects are still skipped with continue. A test should count the entries the search looks at and show that four times as many controls cost only a bit over four times the steps, not sixteen.